The header for element kinds describes instruction frames: whether a kind pushes one, whether it appears in a trace, and how it is described. It does not say who runs each directive kind. The dispatcher needs one shared place that lists the executor for every directive (#if, #list, #switch, #attempt, #assign, #macro, #include, #import and the rest) and names the unit that owns it. Each unit can then be written and linked on its own. The list also needs a uniform failure for directives whose executor is not written yet, so that using one fails cleanly instead of crashing or doing nothing.

Today this header only answers descriptive questions about elements: has_instruction_frame and shown_in_trace take an ElementKind, and describe_element builds the uncut frame text, with a flag for whether escaping was active when the frame was pushed. Nothing here ties a kind to the code that executes it. The execution side therefore has no common contract. A dispatcher over directive kinds would have to include each unit's own header, or the units would have to be registered through some other means. I want one set of declarations with a fixed signature that every directive unit implements: it takes an Environment& and a const Element&, and it returns an ExecOutcome.

I am using forward declarations of Environment and ExecOutcome instead of includes. The header then stays light, and the element-description code does not pull in the environment. An ExecOutcome returned by value only needs to be complete where a function is defined or called, so the callers and definers must include its real definition. Some units own several executors. iterator_block owns list, items and sep. flow_control owns break/continue, stop and flush. switch_block owns switch and the stray #on. macro_def owns both #macro and #return. I note the owning unit beside each declaration so that nobody later defines one in two places. #break and #continue share exec_loop_control because they differ only in which signal they raise. I declare not_yet_supported(const Element&) so that units not yet written can route through a single failure path with a consistent message. It takes no Environment because it only needs the element to say what is unsupported.

Still to do: each named unit has to define its functions with exactly these signatures, or linking will fail. The dispatcher needs a switch over the directive kinds that calls these executors. Tests should check that every directive kind reaches its executor, that the executor receives the element unchanged, and that an unimplemented kind produces the not-yet-supported failure instead of silently rendering nothing.